The events source only accepts a handful of particle pairs. A kaon–pion pair, or any pair involving a muon, is refused, antiparticles cannot be named at all, and a species outside the built-in list cannot be used even if the user knows its mass. Any species in a proper table of particles should be accepted, with antiparticles given by their negative PDG code. Codes the table lacks should work when a mass is supplied. Separately, gzip-compressed OSCAR event files should be read exactly like their plain-text versions, since event files are large and usually stored compressed.

Today `SetIDs` on the OSCAR source fills `spars` with `Ma`, `Mb` and `AEQUALB` for a few known codes. For 2212/2212 it gives `Mb` = 938.28 and `AEQUALB` true. It throws `femtokit::Error` for anything else, and the tests pin that for (321, 211) and (211, 13). That restriction is the problem: a femtoscopy user comparing non-identical pairs such as K⁻Λ, or deuterons, simply cannot start.

I want a species table as its own small unit, probably a `source/species.h`, with a mass lookup and a printable name. An unknown code returns a mass of 0.0, which lets callers test for membership without a second function. Negative codes map to the antiparticle of the positive entry, so −321 gives the kaon mass 493.677 and −3312 is named "anti-Xi- (-3312)". Self-conjugate particles are the awkward edge. The table has to know that the π0 has no distinct antiparticle, so −111 returns 0.0 rather than silently reusing the π0 mass. Nuclei use the ten-digit codes, with the deuteron at 1000010020 and 1875.613 MeV.

I could extend the hard-coded branches inside `SetIDs`, but a shared table is better. The command-line front end needs the same masses. When a user gives `--set IDa=CODE` without `Ma`, it should take the mass from the table, or fail with a message saying the code is not in the table and naming `--set Ma=MeV`. `SetIDs` also gains an overload taking both masses for codes outside the table. An explicit mass of 0.0 must still be refused, since zero is the "unknown" marker. A code that is neither in the table nor given a mass still throws, so 9999999 and the neutrino code 12 are errors. `AEQUALB` must come out false for different species. The parameter map appears to keep about six significant digits, so Λ's `Mb` reads back as 1115.68. The test should compare against that value, not against a more precise mass.

For gzip, the line reader underneath is being taught to detect and inflate compressed input when built with zlib. It refuses such input, with an install hint, when built without it. On the OSCAR side I only need to show the reader is used transparently. The test writes 40 events of 30 particles with gzopen into a `.gz` scratch file, alongside the same text in plain form. It reads both through `ReadR` and expects 40 events each time, identical point lists of 1200 entries, and no captured warnings. The test sits under `FEMTOKIT_HAVE_ZLIB` so builds without zlib still compile.

The species test checks the accepted mixed pair with an antiparticle, the deuteron mass, the antiparticle name, the π0 self-conjugate case, the two refused codes, the explicit-mass path, and the refusal of a zero mass.